The inventory page's tests drive the refresh step and the context-menu actions (copy EPC/TID, export, select EPC/TID) only through string-based meta-object calls, or not at all, because those slots are private. A host or test cannot trigger them directly, so a typo compiles silently. The copy actions also repeat the same logic. An unused key-forwarding method lingers. Make these actions directly callable and trim the leftovers.

Today slot_refresh_time and the five context-menu slots (slot_copyItemEPC, slot_copyItemTID, slot_exportItem, slot_selectEpc, slot_selectTid) sit under private slots. The GUI test refreshes through QMetaObject::invokeMethod with a string name. A main-window test that wants to push a read, refresh, pick a row and hand an EPC to the tag-operation page has no typed way to do it. I'm moving those six into a public slots section, under two short comments. They stay slots, so the timer and menu connections probably keep working. The button and file slots stay private because the tests click the widgets for those. Nothing else needs a direct call.

slot_copyItemEPC and slot_copyItemTID are identical apart from the column, so I'm folding them into a private copyCurrent(int column). It keeps the valid-current-index check, so an empty tree copies nothing. keyPress(QKeyEvent*) only wrapped handleKey, and the workspace can call handleKey directly, so I'm removing keyPress. That is worth a grep for callers first. The tests should pin down that a refresh followed by slot_selectEpc on row 0 puts the EPC into matchDataEdit.